Robot riders fall over a lot when they land from jumps, most of all on Stadium Cross's step-down. While the bike is in the air the robot keeps chasing its aim, so it asks for a big lean and a large bar angle. When the front wheel touches down, that flicks the bike over. Robots should come down from a real flight upright and steady. Brief wheel skips over bumps should not count as flight, and cornering right after landing must not suffer, since Rabbit Hill's jumps land into turns.

In robot_control the lean target follows the aim point. The code clamps it by a lean_cap worked out from a, and it eases steer_limit toward PI/8 as rb.air_time drops below three seconds toward zero. Nothing stops the lean target from swinging with the aim during a flight. The bike cannot turn in the air, so the target keeps drifting and the bar angle grows. On touchdown the front wheel takes that steer and the bike goes down. What I want is to hold the bars nearly straight and keep the lean small for as long as the bike is really flying. That means clamping lean_target to a new FLIGHT_LEAN of 0.2 and capping steer_limit at PI/8. I could key this off rb.air_time, but that is a time measure rather than a "both wheels up right now" state, so I'd rather count ticks straight from m.rear_down and m.front_down.

RobotRider needs an air_ticks counter. It goes up only while both wheels are up and resets only once both are down again. With one wheel down the count holds, so a landing on one wheel still counts as flight until the other touches down. To skip bump hops, the clamp only starts after TICKS_PER_SECOND/10 ticks. Once both wheels are down the hold ends at once, with no lingering after landing. Lingering would hurt Rabbit Hill, where the bike has to turn straight away. A test should check robot falls on the Stadium Cross step-down and lap times on Rabbit Hill.